Several source files still write null pointers as the C macro NULL, in initialisers, resets, returns, comparisons and arguments to C library calls. The code is C++ and should spell null pointers consistently in the modern C++ form across the codebase. Behaviour must not change.

In ZDStreamVideoSave::Open, a local AVCodecContext pointer starts as NULL before OpenH264Decoder fills it. The failure path releases the parser and resets it to NULL. Close does the same after freeing the codec context, and it also resets extradataCopy to NULL after deleting it. The stream video, audio save, muxer, padded-input, decoder-helper, HMAC and cipher sources follow the same pattern. Some of those places pass NULL into FFmpeg and OpenSSL calls or compare results against it. The logic is fine. The issue is style: NULL is an integer-like macro, while nullptr has its own pointer type and cannot be picked up by an integer overload by mistake.

I am doing a mechanical swap only, with no switch to smart pointers or other restructuring, so every release/reset pairing stays exactly as it is. Passing nullptr into the C APIs converts to the same null pointer, so those calls behave the same. Where the longer token pushes a line past the column limit, as in the sws_getCachedContext call, I re-wrap it. The files should probably be searched for any remaining NULL uses. No new test is needed beyond the existing suite building cleanly and still passing.